The Document tests have grown into overlapping cases that lean on other modules. The "nothing changes" check rewrites team texts, so it depends on the team-text writer rather than on the Document itself. Refusal, listener removal and re-decoding each get a separate test that re-does setup other tests already do. The same round-trip checks are also spread across other test files. I want a tighter suite where each Document behaviour (recording ranges, no-op edits, refused edits, undo/redo, unlistening, saving) is pinned once, in terms of raw bytes, without losing coverage.

Today the first Document test checks that apply records two ranges. It walks them by index, comparing offset, before and after one field at a time. To show that rewriting existing bytes records nothing, it loads a Cartridge and applies teamtextedit on team 3's decoded texts. That pulls in core/teamtexts.h and support/imageedits.h, so the test depends on a writer that belongs to another module. A refused edit that reaches past the end has its own test. Listener removal and decode() share another. The saving test also ends with an extra poke whose only effect is to assert modified() again.

The no-op case matters for the Document, not for team texts: apply must notice that the bytes it would write are already there. I can state that directly with writes(0x1000, slice(rom, 0x1000, 0x1040)) on the untouched image. That drops the teamtexts dependency. Whether every writer re-emits the bytes already present is a cross-cutting property, and it now belongs in the shared writer round-trip check, expectWritersRewriteItUnchanged. The roster tests are shrinking the same way. I'll fold the refused edit into the same block on the same fresh Listened. The edit writes three bytes at 0x10 and then two at rom.size() - 1, so it overruns by one. I'll check that ok is false, the change is empty, and the message reads exactly "Past the end: the change would write past the end of the image, so nothing was written". Then one set of assertions covers both cases: the image still equals rom, modified() is false, and heard is empty. This also confirms that the in-range first piece of a refused edit is not written.

For the ranges, collecting (offset, before, after) tuples and comparing against one expected vector gives a clearer failure. It also drops the separate ASSERT on the count, since a size mismatch shows up in the vector comparison itself. The expected entries are {0x1000, rom[0x1000], a} and {0x1100, rom[0x1100], b}.

Unlistening only needs the id that listen returns. If Listened keeps it as a member initialised from doc.listen, the constructor body goes away. The member order still works because doc is declared and initialised before heard and id. At the end of the undo/redo test I call unlisten(l.id), then poke 0x10. The existing expected Heard list, which ends with "two" Redone, must stay exactly as it is. That proves the last poke reached no one, and it replaces the separate call counter.

Dropping the decode() half of the old listener test removes the only check here that decode rereads the tables after a raw poke to teamtextoffset[2]. I still need to confirm that this is covered elsewhere, probably in the app or cross-module tests. If it isn't, I'll keep it somewhere. The trailing poke in the saving test adds nothing once undo has already shown that modified() is true, so it can go.

The gtest include is removed here and in the sibling test files. That only compiles if support/fixtures.h, or something it includes, brings in gtest, so I need to check that before relying on it. The renamed test names should say what they now cover: the first covers rewrites and refusals, the second covers listeners.